The command-line tool has no way to prepare a picture for a given sign model, meaning scaled to fit and drawn in that sign's colours, as a PNG. It also cannot work with a whole fleet file at once, for example to check it or to send, set clocks, switch power or scan across every line together. Users must drive signs one line at a time. Both should be available as top-level commands named "picture" and "fleet".

Commands() builds the static table that the CLI dispatches from. Each entry pairs a name, a one-line help text and a Run function. It currently covers message-file work (set, render, pack), port listing, and per-sign or per-group operations such as send, clock, set-id, power and group-send. Nothing handles pictures for a model, and nothing treats a fleet as one unit. So the gap is only that the two commands do not exist. Their implementations probably live in PictureCommand and FleetCommand, which need their own headers and sources and a place in the build. In this file I only include those headers and register the two entries.

I place "picture" next to render and pack, since it is output preparation. I put "fleet" after group-send, since it extends the addressed-sign operations. That way the help listing stays grouped by purpose. The help strings are long, so I wrap each entry across two lines. A test should check that both names resolve through the registry to their Run functions, that the help listing includes them, and that no name collides with an existing command.